The canvas keeps two hash maps between entities and their top-level scene items, one from entity to item and one from item to entity, and they must always hold the same pairs. Filling both doubles the bookkeeping when a large drawing loads. It also leaves room for the two to drift apart on add, remove and reload. The entity layer already holds a record for every item it paints. The item-to-entity lookup should come from that record instead, so there is a single source of truth. Lookups used by selection and picking must keep working, including the assertions.

Right now `add_entity_item` emplaces into `items_map` and then into `entity_from_item`. `remove_entity_item` erases from both and asserts that exactly one reverse entry went. In `populate_scene`, `fill_maps` reserves and fills both maps on a side thread while `fill_layer` hands the items to the entity layer. For each index it records the reverse pair only when the forward emplace succeeds, and pushes repeated entities into `repeated`. So each entity item is tracked in three places, and the layer already keys its slots by item through its index. That is the redundancy I want gone.

The plan is to give each layer slot the entity it belongs to. `join_scene` then takes the entity and passes it to `entity_layer(scene).add`. The bulk `add` takes `built.entities` alongside `built.items`. The reverse map disappears. The side thread only fills `items_map`, so the lambda becomes `fill_map` and the comment speaks of one map. Removal now asserts `entity_layer(scene).entity_of(item) == entity` before `entity_layer(scene).remove(item)`, so the check runs while the record still exists.

I considered keeping the map and just checking consistency, but that keeps the double fill on the load path. Reading from the layer is cheaper.

Existing code still names `entity_from_item`, for example in the `size()` assertion in `add_entity_item` and in the handling of repeated entities. To keep those compiling, the header gets an `ItemEntities` view bound to the layer. Its `at` throws `std::out_of_range` when the item has no entity, matching the map's behaviour. Its `size()` and any other members those callers use still need checking. `selected_entities` and picking switch to `entity_of` and `visit_top_first` directly.

Edge cases. With duplicate entities, the layer's bulk add skips an item only if the item is null or already indexed. A repeated entity with a fresh item therefore still gets a slot that carries that entity, while `items_map` keeps the first item. The `repeated` handling afterwards must still remove that item from the layer, or the layer will over-count against `items_map`. The size assertion would catch that.

On reload, the layer is now cleared together with `items_map` before `scene->clear()`. Selection-change notifications fired during clearing then find no entity, just as they found none when the map was emptied first.

A test should load a drawing, including one with a repeated entity, and then check four things: every item maps back to its entity, the counts match, removing an entity leaves no reverse record, and after a reload no old item resolves to an entity.